Search code decides whether a query is unrestricted, meaning it allows every live point and has no filter, by comparing the allowed set's pointer to the index's valid_ids. That check is copied across the walk, the candidate collection and measure_all, and each copy words it a little differently. If the allowed set is built any other way, the fast paths silently stop applying. Every search should decide "all live points" and "no restriction" the same way, from the allowed-set description itself.

Right now the Walk class tests `a_.set != &ix_.valid_ids` before AND-ing the collected ids with the allowed set, and `whole_ == &ix_.valid_ids` to skip the deleted-id erase. evaluate_globally and measure_all pass `a.set == &ix.valid_ids ? nullptr : a.set` as the restriction to evaluate_filter. The same pattern shows up in walk_cells and in the candidates code. Pointer identity with valid_ids is standing in for "this allows every live point", and it is spread over many places. I am moving that meaning into Allowed: `all_live`, plus `restriction()` for the bitmap handed to evaluate_filter and `unrestricted()` for "no filter and all live". That way each site asks the same question. I am not adding one more pointer-comparison helper, because the point is that the flag belongs to the Allowed value.

There is one subtle spot, the whole_ branch. whole_ is either *a_.set or global_, and the old comparison only held when whole_ pointed at valid_ids. I will test a_.unrestricted() and add a comment that whole_ is then every live point. I still need to check where whole_ is assigned, to confirm it equals a_.set exactly when no filter is present. The includes also change, since grid.h is replaced by cell_key.h and distance.h. Tests should cover searches with and without a filter, with and without deletions, and with a restricted set. For each, I would check that deleted ids never come back and that a restricted set is still intersected.